The timer schedule editor is a fixed 728×473 window. It cannot be enlarged, and it shows only a few rows of the grid. Entering a usual school week is tedious, because each bell has to be pasted into each day on its own. A title typo on one day has to be fixed on every day by hand. Leaving an opened event throws away the pulse that was typed. Nothing tells the user what to do next, and a bell typed at night slips in without comment.

The window should grow up to the full screen and still fit an 800×480 screen. It should offer one press for Monday to Friday, one press for every day, and a way to make one time's title and pulse the same on all days. It should also show a short hint about the next step and a non-blocking note about night bells.

Today the window is laid out with fixed geometry. The form is 728×473 with equal minimum and maximum sizes. The grid sits at (90, 80, 629, 255) with 80-pixel columns, the day buttons are 80×34, and the close button is placed at (616, 4). On a large screen the grid stays a small slot, and a full school day of 13 bells cannot be seen at once. I want the form driven by layouts and given a maximise button. Its minimum must stay within 800 wide and 480 high so it still fits small screens.

One trap is the hint text: a long hint must not push the minimum width past 800. So the label has to be shortened rather than allowed to widen the layout. I will pin this by setting a 300-character hint and checking the layout's total minimum width.

The grid should only ever show whole rows. I plan to place it inside a grid area and size it so the viewport height is an exact multiple of kGridRowHeight, with less than one row of slack left below. The day buttons then have to follow their columns instead of sitting at fixed positions. Each button's x should equal the grid's x plus its frame, the vertical header width, and the column's viewport position. Each button's width should equal the column width, never less than kDayColumnWidth. The test for this runs the same check at four sizes: as opened (at least 13 rows), at the minimum size (at least kGridMinimumRows), at an odd 790×527, and maximised (more than 25 rows, with the frame filling the available screen geometry). The old exact geometry checks become loose ones: column width at least 80, button height still 34, close button still 105×32.

The several-day buttons are Mon–Fri and Every day. Repeating a single-day insert would record one undo step per day. Instead I will build the event once and apply it to the chosen days. The change is then saved through a single history snapshot, which is why saving is being split out of endOfChange into saveChange. Days that already hold that time are refused, and the refusal is collected into one prompt that names them, such as "Not added to Mon: This Scheduled time already exists!". Like the day buttons, these buttons are off while an event is open and never come on in read-only mode. They also join the tab order after bsun. "Same on all days" works only on an opened event. It gives the events at that time on the other days the opened event's title and pulse. Before it acts, the pending title and pulse fields are written back. Afterwards it reports which days it changed in a transient note and does not block with a box. One undo takes those days back, but the write-back to the opened event stays.

The hint reflects the editor's state: entering, opened, written back, shown only, and read-only. It is refreshed whenever the position or the edit state changes. Leaving an opened event currently clears every entry field, the pulse included. Instead I will remember the pulse the user typed before opening an event and restore it, so it carries straight into the next insert.

Night bells get a note such as "03:30 is at night" instead of a prompt. It appears only when the week did not already ring at night, because once the week has night bells a new one is probably meant. The tests cover each of these cases. They also check that every new button has an accessible name and a description that matches its tooltip.